The screen tests run the program under no window manager, openbox or twm. None of these frames a dialog thinner than a main window. The tests should also run under icewm, which publishes its frame sizes as openbox does but frames dialogs more thinly. That way the window's placement and saved place are checked against such a window manager too.

The XDesktop test fixture starts an Xvfb server and, when asked, one window manager chosen from its Manager enum: None, Openbox or Twm. Openbox stands for the newer desktops that publish their frames. Twm frames windows without publishing the frame and reads only the old title property. Neither covers a window manager whose frame depends on the window's type. The program's frame estimate, which it asks for before showing the window through _NET_REQUEST_FRAME_EXTENTS, has to be tried against one. Icewm fits that need: it answers such requests and frames a dialog thinner than a main window.

I am adding Icewm to the enum next to the others and extending the header comment to describe it. The constructor that takes a bool still means openbox or none, so existing callers keep working. The part of the implementation that launches a manager still needs to start icewm for the new value. It probably also has to wait until icewm is ready, as it presumably does for openbox. The stored-place cases can then gain icewm rows. Tests should pin two things under it: the window opens wholly on the screen, and the saved corner round-trips from one start to the next.